The result list's column choices are not saved with the other settings, so the visible columns, their order, widths and sort are lost on every run. These should be read from and written to the settings file like the search-box and header-cache options, with sensible defaults when absent.

Right now readMainSettings fills in the window geometry, the directory, the player path, the search-box settings and useHeaderCache. writeAllSettings writes the same things back out. Nothing about the result columns is loaded or saved. MainSettings and AllSettings each need a resultColumns member, defaulted to an empty-initialised ResultColumnsSettings. The read and write of that member belong inside these two functions, next to the search-box helpers, so every load and every save-on-close covers it. I'd rather keep the parsing and formatting of the section in a dedicated settings module with its own read/write pair. Those helpers still need writing or checking: they should fall back to defaults when the section or a key is missing.

The existing tests compare whole file bytes after a save. They now need a trailing results section with Show=0, Columns=1,6,2 and empty Widths and Sort, written after the search and history sections and after unknown sections like [mine]. expectMainSettings also has to compare resultColumns, which needs an equality operator on the type.